Saving the event database builds the whole XML file in memory first and then writes it in one go. With stores of around 100,000 events, that means holding the entire file contents at once, which costs a lot of memory and time at save. Saving should write the file out progressively. It should still never leave a half-written file in place of the old one when a write fails.

Today SaveDB calls WriteWholeFile(filename_, FileBytes()), so FileBytes renders every non-deleted event into one QByteArray before anything reaches disk. For a large store that buffer is the whole file. Building it also repeatedly regrows the buffer, and each regrowth copies everything written so far. WriteWholeFile already gives the guarantee I want to keep: it uses QSaveFile, so the old file stays until commit. I am splitting it into a writer object. The constructor does the same preparation checks and opens the file. Write() appends a piece. Commit() swaps the file in. The destructor cancels if the writer was never committed, so an exception mid-save leaves the old file whole. WriteWholeFile stays as a thin wrapper over the writer for other callers.

In SaveDB I start with the XML declaration and append each event with appendEventXML plus "\r\n". Whenever the buffer reaches kPieceBytes (1 MiB), I flush it and reset it with resize(0), which keeps the capacity. I reserve a little over a piece up front. I also make room() grow to at least the current capacity, so resizing within the reservation doesn't reallocate. The final partial piece is written before Commit. Each event and its "\r\n" should come out in the same order as before; a test should save a large store, reload it, and find every event. The benchmark fixture gets sequential IDCodes so that setting up 100,000 events stays cheap.